When stepping through a burst, the next group of pictures is decoded ahead on a background thread so the step shows at once. The step still stalls, though. Each panel then allocates and fills its full-screen display image on the UI thread, and a failed allocation is handled differently from a failed decode. I want the display image to be prepared together with the picture, off the UI thread for built-in formats. Any failure, whether in allocation or in reading the file, should come back the same way it does for a normal load.

Today `DecodeGroup` calls `DecodePicture` for each non-plug-in file, turns the result, and swallows any `std::exception` by leaving a null picture. The UI thread then hands each picture to `Adopt`. `Adopt` allocates a `QImage` of `FScreenSize` times the device pixel ratio, returns false if the image is null, and otherwise fills it grey. So the most memory-hungry allocation and the fill still happen on the UI thread at step time. The prefetch only saves the file read. The failure handling is also split between callers, and errors other than `std::exception` are caught nowhere.

I want one function on the panel that decodes a file into a picture plus its grey-filled display image. It records a failure as an `exception_ptr` rather than throwing, so it works the same from the worker or from the UI thread. The panel's receiving method then rethrows that failure inside its own handler to decide whether it failed. A null display image becomes `bad_alloc` so it takes the same path. Because the worker has no widget, the screen size has to arrive as device pixels already. A `ScreenSize()` accessor on the panel can apply the ratio. `DecodeGroup` and `TGroupPrefetch::Start` both need to take that size, and `ShowGroup` and `PrepareGroupAhead` pass `Panels[0].ScreenSize()`.

There are edge cases. A worker-decoded picture has no plug-in host, so the panel should attach its own when it takes the picture. Cancelled or plug-in frames stay untried and get decoded on the UI thread with the host. Turning must be skipped when the picture is null. Tests should check that a bad file yields a failure and no picture. They should also check that the display size equals the requested device-pixel size and that `Load` still returns false on a broken file.